When the movie view opens a file, it goes through a separate file-handle step: open a file reference, build the movie from it, then close the reference by hand. This keeps a second open handle next to the movie for no reason and adds a close step that is easy to get wrong. Opening should hand the file over to the movie, so nothing extra is left to manage or close.

Today TQTMovie::OpenMovie calls OpenMovieFile to fill a MovieFileRef. It passes that to NewMovieFromFile with newMovieActive, then calls CloseMovieFile on the reference whatever the result, and only after that checks the error code. Ownership is split between the reference and the movie, and every caller has to repeat this open, make, close sequence. The fuzz harness follows the same steps.

I'll open the file with MovieDecoder::openFile, which returns an owning AvIoPtr, and move it into a Movie::open factory. That factory builds the decoder, refuses a movie if not a single frame decodes (unless the picture is too large), and turns bad_alloc into a null result. With the file moved, there is nothing left to close, and the MovieFile.h include can go. Failure is now a null pointer, so the two existing MovieError messages stay tied to the two steps. A test should check that a valid file yields a movie, that a missing file throws "Error opening movie file", and that an undecodable file throws "Error reading movie from file". The fuzz target should follow the same route.